In the File ▸ Export dialog, captions get cut off. The control positions come from fixed twips values that were designed around a small classic dialog font. When the system font is larger or wider, check box and label text no longer fits its control. This is worst in languages with long captions, such as Russian and Turkish, where labels run into the text boxes beside them or past the edge of their frame. Every caption should be fully readable in every interface language.

Right now the dialog places every control from twips. The helpers twipsRect and place convert left, top, width and height straight to pixels with platform::twipsToPixelsX/Y. The label helper puts a label at its top-left corner, and Load later sizes it to its caption. Nothing accounts for the font actually in use, so a wider system font or a longer translation overflows fixed boxes. Labels such as lblMovW and lblMovH can grow into txtMW and txtMH beside them.

I want to keep the designed twips layout and stretch it, not rewrite it with Qt layouts. That keeps the geometry test predictable. First I pin the dialog font to 8 points, which is the size the layout was drawn for. Then I measure the average letter width against the 90-twip design letter and use that ratio as dialogLayoutScale. The scale never goes below 1 and is capped at 2. It also falls back to 1 if either width is not positive. To spread the layout afterwards, place has to remember each widget's twips rectangle, so it becomes a member that records into m_twips. A new layOut step runs after Load, once the captions are known, and can raise the scale further, up to MAX_LAYOUT_SCALE, so that the captions fit. layoutScale() exposes the final value.

The existing geometry test must multiply every expected pixel value by d->layoutScale(). It should also check that the scale is at least dialogLayoutScale(d->font()), and that this value is at least 1. A new test loops over en_US, ru_RU and tr_TR through LANGUAGE and checks three things: each check box's sizeHint width fits its width, each width/height label ends before its box, and every label ends inside its parent's width.